The test sources do not all follow the project's brace style. Function and test bodies in this GDI test file, along with several other test files, open with the brace on the same line as the signature. Other code in the project appears to put a function's opening brace on a line of its own. Bring every top-level function and test definition in line with that convention, so that running the formatter over the tree produces no churn and reviews stay focused on real changes. The tests must behave exactly as they do today.

Right now every TEST in this file opens its body on the same line as the macro call: GdiObjects.DescriptionsReadBackAsCreated, BitmapsDescribeThemselves, DibSectionRowsFollowTheHeight, BadDescriptionsAndSizesAreRefused, StaleForeignAndNullHandlesFailCleanly, ArgumentsOutOfRangeGetFailureValues, StockObjectsSurviveDeletion, the two GdiDeviceContext tests, and GdiRects.FollowThePlatformArithmetic all do. Helpers in the sibling test files follow the same pattern, for example SmallPage, DrawPage, WritePng, Draw and RandomCase. The project's formatting settings probably want the function-definition brace on its own line. The files simply drifted from that, or were written before the setting existed.

The need is consistency, not correctness. No test logic is wrong. The fix is to move the opening brace of each function-level definition onto the next line. Everything inside stays untouched: statements, expectations, comments and the namespace wrappers. Braces on control flow, lambdas, struct definitions and the anonymous namespace keep their current placement. That matches a brace-wrapping rule applied only to functions, which is what I want.

I could hand-edit just this file, but the same mismatch sits in the printer-driver tests, the plane-split test, the reference-page test and the glyph-image comparison test. It is better to run the project's formatter across the test tree in one pass, so the whole tree lands in one consistent state. The formatter will also reflow a few expressions where it disagrees with the current manual layout. In the reference-page test, the pixel-packing assignment joins back onto one line. In the plane-split test, the nested conditional that fills p[c] gets split and aligned over several lines. Those are side effects of the same configuration, and I accept them rather than fighting the tool line by line.

I need to confirm that nothing semantic moves. TEST is a macro, and the brace following it is just the function body. A newline between them changes nothing for the preprocessor or the compiler. The same holds for the free helpers in the anonymous namespaces. The reflowed ternary keeps the same operator order and precedence, so each kind still maps to the same value and the random number generator is still called the same number of times in the same order. That matters because the plane-split test relies on a seeded rng and compares against rules applied pixel by pixel. The packed-pixel expression in WritePng keeps its operands and shifts unchanged.

There is nothing else to change in source logic. The formatter configuration is probably already what I want, because the target style comes from it. That still needs a look to be sure the function-brace setting is the one in force. Any other test or source file with the old style should go through the same pass, so the tree stays uniform.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before, including GdiPage.MatchesTheReferencePicture, whose rendered output must not shift. Running the formatter a second time should report no further edits. That pins down that the tree now matches the configured style.